The packed-batch scoring path carries its own description of a code record: where the packed indices, sign bytes and gamma sit. Everything else works out the rest of the record by hand. Callers and tests compute the stride as gamma offset plus 9 and poke norm and the deleted flag at magic offsets past gamma. That duplicated knowledge can drift from the real record format. Batch scoring, its benchmarks and tests should all describe records through one shared layout definition.

Right now `packed_code_layout` builds a `PackedCodeLayout` from the quantizer. It holds `packed_len` from `packed_indices_len(q)`, a `sign_len` that is zero in fast mode and `q.sign_bytes()` otherwise, and `gamma_offset` as the sum of those two. Nothing in it knows about the norm float or the deleted byte that follow gamma. So the benchmark and tests hardcode `gamma_offset + 9` for the stride and write `gamma_offset + 4` and `+ 8` for norm and deleted. There is probably already a shared record layout in the code_record header, so I will drop the private struct and its builder and take `CodeRecordLayout` directly. Keeping a second struct with converting glue would leave two sources of truth, which is the problem I am trying to remove.

The new type spells its fields `signs_len` and exposes `gamma_offset()` as a method. So `score_ip_packed_batch` and its scalar fallback need updating, along with the `integer` check in the AVX2 dispatch and the AVX2 kernels (`load_gamma`, `finish_tile_f32`, the batch and plane variants). The header and the benchmark's `Records` also change. I should check that its `signs_len` is zero in fast mode, as `sign_len` was. Otherwise the i16 dispatch changes silently. The tests should pin that `stride()` equals the actual appended record size and that batch scores still match one-code scoring on every path.